When a graph view shows its legend, every reference curve left in the default colours is drawn in the same teal and purple, so the legend cannot tell the loaded references apart. Each such reference should get its own distinct colour pair while the legend is on. Colours the user chose must stay as they are, and views without the legend must look as before.

Right now drawView paints with the Settings colours exactly as passed in. Every reference slot probably starts with the same default refColorR/refColorTheta pair, so with the legend on the entries look identical. Changing the defaults in Settings would spread into the classic chart and into what users have saved. A cleaner approach is a small pure function that, only when options.legend is set, replaces the colours of any slot whose two colours both still equal the defaults. A slot where the user changed either colour keeps both. Slot 0's replacement pair is the default pair itself, so the first reference looks unchanged. drawView calls this at the top, and its parameter becomes chosenColours.

Because the function is declared in the header, a test can call it directly. The test should pin four things. Without the legend, the colours come back unchanged. A user-chosen slot keeps its colour. Slot 0 keeps the default. With the legend, all the R and theta colours across kReferenceSlots are distinct, giving 2·kReferenceSlots distinct values, including alongside a custom slot. In the same area, the zoomed level grid now draws the X = 0 line in the stronger grey.